In the file log pane, double-clicking a name on the first row does nothing, while the same action on any other row jumps the disassembly cursor to that name's address. The first row should behave like every other row, so that a double click on a name there moves the cursor to the named address.

I have a new test that pins this down. It opens a file with the names "The" and "file" both registered at 0x1010, switches the low pane to the log tab, and asserts that the ring's row 0 text begins with "The file: ". It then double-clicks 20 pixels right of the text rect's left edge, halfway down the rect from GetRowRect(0), and expects Diza().cursorAddress to be 0x1010. The row-0 failure probably comes from the hit-test or row-to-ring-index mapping treating row 0 specially, for example an off-by-one check that rejects index 0 or a "row > 0" guard. I still need to look at the log pane's double-click handler to find it.

The fix should be in that mapping, not a special case for row 0 in the handler, so every row takes one code path. The test must click inside the name itself, not just anywhere on the row. It must also check the cursor address, not only that the click was accepted. Registering two words at one address keeps the test valid whichever word the click lands on.